The screenshot run saves the main window with three imported movies, but no picture shows the list as a keyboard user reaches it. That leaves the focus ring on the list, and the list's look with a longer file name, without any visual record to review. Add a picture of the main window with the list focused by Tab from the preceding button and the mouse resting over a row with a long name. The ring, the hover and the long-name layout can then be checked by eye, alongside the other screenshots.

Today the screenshot test imports three movies named IMG_0001.MOV through IMG_0003.MOV and takes pictures of the window and of its row menu. None of those names is long, and nothing moves keyboard focus into the list, so the ring the list draws when reached by Tab never appears in a picture. I want the third movie to have a longer name, h264-landscape.MOV. The existing pictures keep three rows but now include it, and the new shot has a row worth hovering.

After the row menu is hidden, I make the window active and wait for it. I put focus on the m_btnConverted button with a mouse reason, then send a real Tab key from it, so the list gets focus the way a user gives it. I could focus the list directly, but a focus-ring marker probably reacts to Tab focus and not to mouse focus, and the companion test checks the marked widget after the same Tab step. I look up the button with findChild on QZVBaseButton by object name. I then move the cursor to the third row, rows().at(2), at the same spot used for the row menu, wait 200 ms for paint and hover, and save mainwindow-list-focus.png through ScreenshotFolder::saveFromScreen, so the hover state comes from the real screen.

The class comment also has to name the new picture. The ring's correctness, meaning the tab order and the pixels changing inside the list's edges, belongs in the unit test. This shot is only for visual review, and it fails only if activation or saving fails.